Every place that shows a "free" or "new" ribbon on a product has to copy the same eight colour and shadow settings out of the product list's checker and then choose between them. This is repeated at each call site, and the icon even keeps its own copies. I want the ribbon to follow the product list's colours from a single source. Callers should only have to say which ribbon they want.

Today the badge constructor and the static picture take two gradient colours, a text colour, a shadow opacity and a label string. The collection banner and the badge source's freeBadge/newBadge each look up the free or new values from MoreAppsChecker on their own and pick the label string, and MoreAppsIcon picks the label string from its own copies. The panel fills eight public members on the icon before it calls checkFreeOrNew. That duplication is how a colour or label could drift between places. I'll give the badge a constructor and a picture overload that take the checker and a bool `free`, and the badge will do the lookup itself. I'm keeping the explicit-colour picture, since the new overload draws through it.

I'm forward-declaring MoreAppsChecker in both headers to keep them light. The QColor members and the QColor include come off the icon, and checkFreeOrNew takes the checker. The panel currently calls checkFreeOrNew only when the entry is not installed and is flagged new or free. After this it calls it unconditionally. That is probably equivalent, because checkFreeOrNew already returns early when the icon is installed, when infos_ is empty, or when neither flag is set. I still need to confirm that the icon's isInstalled_ matches the panel's `installed` argument. A test should check that free takes priority over new and that each ribbon gets its matching colours and label.